With no image open, the main window greys out Help > Contents and the Preferences command. Neither of these needs an image, so users should be able to open the help and change their preferences before loading anything. Both should stay enabled, and the test that lists the image-independent commands should include them.

The test walks TMainForm::CommandTable(), skips separators, and collects every action that is enabled when no image is open. It then compares that set to a fixed list. Today the list ends at HelpAboutAction, so it says HelpContentsAction and OptPrefsAction must be off without an image. That is wrong for a help viewer and a preferences dialog. The same pass adds HelpContentsAction to the main toolbar and OptPrefsAction to the toolbar pop-up menu. That makes it more visible when they sit greyed out at startup.

I need to check how each of these two rows decides whether it is available. They probably need a rule that is true without an active image, like the other entries that already pass. I add both names to the expected set. Nothing else should change: the image-dependent commands, including the new profile-loading action that is tied to compression, must stay disabled with no image open.